Today the DALI upload is a single blocking function. It drives the program-wide ProgramState directly: it sets the gauge and requests that the serial link be closed when a run is not confirmed. That ties the upload to one shared state object and makes it hard to reuse or run without blocking. Nothing stops a second upload from being started while one is already going.

The upload should stand on its own. It should report that it has started, report each of its 20 runs as it goes out, and report whether it succeeded. The window should decide what to do with those reports, including releasing the serial port after a failure. It should also be possible to wait for the result when that is wanted. A start request made while an upload is already running should be ignored.

Right now UploadDaliRecords takes the record table, the register image, the write service and ProgramState. It first sets the gauge to 0 of 20 and stores the table into the image. It then loops 20 runs of 50 registers. For each run it fills the writer's buffer from the image, moves the gauge, and blocks in WriteRegisters. If a run is not confirmed, it hides the gauge, calls requestSerialLinkClose and returns false. The test follows this closely: it records gauge triples, expects 22 gauge changes, and spies on serialLinkCloseRequested.

The root problem is the dependency on ProgramState. The serial link is already losing it too: its status and RX indicator move onto SerialLink itself. PacketLog is also moving to base. The upload should follow the same path. I'm turning it into a QObject job, DaliUploadJob, that owns its progress and announces it with started, progress(run, runs) and finished(ok) signals. Whoever shows a gauge or closes the port can listen to those. A second start while m_run is non-zero then simply returns, which fixes the missing guard.

One alternative is to keep the blocking loop and only replace ProgramState with signals. I'd rather drive the job from callbacks. start() stores the table into the image, emits started and sends the first run. Each run goes through the writer's submit with a completion callback guarded by QPointer. A confirmed run sends the next one. An unconfirmed run ends the job with false. Callers that still want a synchronous answer get run(), which starts the job and waits on an EventWait until finished fires. If finished has already fired inside start(), run() skips the wait. The values are still read from the image at send time, so a load during an earlier run is respected.

There are edge cases. run() while the job is already running returns false. runFinished ignores callbacks that arrive after the job has ended. The job reports progress 0 through 20 on success and then finished(true). On failure at the third run the progress list stops at 0, 1, 2, 3. There is no "hidden at run 3" step any more, because hiding the gauge is the window's concern now. I add a static_assert that 50 times 20 equals the table's register count.

Other things have to change with this. The window probably needs to own a DaliUploadJob, map its signals onto the gauge, and close the serial port when finished(false) arrives. Callers of UploadDaliRecords need a look. The write service needs submit and a settable confirmation timeout. In the test, init() wires a handler that sets m_serial.open to false on failure, to stand in for the window.

The test should pin down several things. A full upload sends 20 frames and the device memory matches the image. Progress is exactly 0 then 1 through 20, and finished is emitted once with true. isRunning is false afterwards, and no messages are shown. For the third-run failure, I shorten the confirmation timeout to 40 so the test runs quickly. The third run should go out five times in all and nothing after it. There should be the single "Brak potwierdzenia danych z modułu !" message, finished(false), progress 0 to 3, and the port closed by the listener. A new case starts the job twice: it should finish once with true, send 20 runs, and emit 0 only once.